The board window's form has no access to the category and 爱逛街 lists that the main window loads. Those lists are needed there when setting up a board. They should reach the form when the board window opens, and again whenever the main window's lists are refilled or cleared, so the form never shows stale choices.

Today MainWindow::open_board only calls tracker().open_board_window(). The board form never receives the catalogue held in context_.data.catalogue. The catalogue also loads or reloads asynchronously through WindowCatalogueView, so a single push at open time is not enough. I'll have open_board take the form from tracker().board_window().form and keep it in a QPointer member, then push catalogue_choices(...) through a share_catalogue method. WindowCatalogueView calls that method after append_names and clear_box. The QPointer covers the case where the form is destroyed. Before the board has been opened, share_catalogue does nothing, so catalogue loading at startup doesn't create the board window early.

I'm calling board_window() instead of open_board_window() for the pointer because it creates the window lazily and only returns it. Tests should check three things. Opening the board gives the form the current lists. Appending or clearing after opening updates the form. Catalogue changes before the board is first opened cause no error and don't open the board.